The graph window shows force-plate data only as read, so noisy Fz, Fx, Fy and Mz traces make contacts, peaks and loading rates jumpy. Users want to enter a low-pass cut-off in Hz, with empty meaning none. The charts, readout, contact events and the CSV export should then use the smoothed forces. The window should also say plainly when a plate's Fz is negative under load.

Right now the graph window draws the curves, the readout, the events table and the CSV export from the trial exactly as read. Contacts come from a threshold on Fz. So noise on a high-rate plate produces spurious runs and inflated peaks, and nothing tells the user when a plate reports load as negative Fz. I want a text box next to the threshold that holds a cut-off. I use a line edit rather than a spin box, because "empty" has to mean no filter. Editing it stores the value as an optional cut-off. A rebuild step then filters the trial with the low-pass helper into an owned ForceTable and redraws the charts, events and readout. Everything reads through one accessor, shownForces(), which returns the filtered table when there is one and the trial otherwise. That way no caller can mix the two.

The filter touches Fx, Fy, Fz and Mz. The centre of pressure stays as read. Where the cut-off does not apply, probably at or above half the sample rate or with no rate at all, there is no filtered table. The filtered CSV should carry a comment line naming the cut-off. For this, saveNumbersAsCsv gains a table and a comment parameter. Tests should check three things: the comment lands after the existing "#" lines, an empty box restores the raw forces, and events are recomputed after the cut-off changes.